The program's window is in Russian, but Qt's built-in texts follow the system language. These include the answer boxes' context menu and the message box's button. On a non-Russian system the interface is half translated, and a screen reader speaks a mix of languages. Qt's own texts should be Russian everywhere, while numbers are still read in the user's locale.

Right now setUpApplication sets the window icon and the desktop file name, but it installs no translator. So the strings Qt supplies itself come out in whatever language the system uses. That covers the Undo, Copy and Paste entries in the QLineEdit context menu and the standard button on the message box. I want to install Qt's qtbase Russian catalogue unconditionally, loaded from a resource path such as ":/translations/qtbase_ru.qm". Taking it from the system's Qt translations directory is the other option, but that directory may be absent or may not match the installed Qt. Embedding the file means the build probably has to copy qtbase_ru.qm into the resources, and that needs a look. I won't touch the locale, because number parsing should stay in the user's locale.

The translator has to outlive the call, so it will be a function-local static. If loading or installing fails, the program still works, so I only log a qWarning. A test, qtTextsAreRussian, should check that the context menu's actions are in Russian.